On the PostgreSQL backend, every text column in a query result reports a length of 0. The company tables store text as citext, which has no declared length, so a column such as bz or gcmc looks unlimited even though the schema description gives it a fixed GBK byte length. SQLite results and the application's own checks expect the real limit. Text columns that come straight from a company table in the current schema should report the length that schema gives them. Computed texts and columns from other tables should keep reporting no length.

Right now PgConnection::query builds a ColumnInfo for each result field with describe() and normalises negative scales before handing the columns to rows.end. For citext columns, size is left at 0 because the server's type modifier says nothing about length. The length lives only in our own schema description, which schema::findColumn can look up by table and column name, and libpq does not give those names. What libpq does give, for a plain column reference, is the source table's oid through PQftable and the attribute number through PQftablecol. So I'll record that pair for each field alongside the columns and map it back to names after the results are read.

Asking the catalog on every query would be wasteful. Instead I'll keep a per-connection cache, m_textLengths, keyed by table oid, holding each attnum's length (0 when none). Only text columns with a real oid (not InvalidOid) need a length. When a table is missing from the cache, or the cache has columns for it but not this attnum (the column was added later), I collect its oid. Duplicates get dropped and all of them are looked up together in one catalog query on pg_class joined to pg_attribute, filtered with "= any" on an oid array passed as one text parameter. That query returns attrelid, attnum, relname, attname. It must not trigger the same lookup again. Its columns are computed casts, so they have no table oid and stop at the InvalidOid check. It is also limited to the current schema's namespace.

There are a few edge cases. A table in another schema, or a temporary table, returns no rows. I still clear its entry so it is cached as empty and not queried again. An empty entry also skips the "unknown column number" test, which is why I check !isEmpty(). Names that findColumn does not know, or that are not ColumnKind::Text, get 0. I only fill size when it is still 0, so a length the server already reports, as for varchar(n), is kept. The header needs the ColumnOrigin struct, the method declaration and the cache member.

A test should check that selecting a citext column such as jf.bz reports its described length on PostgreSQL, the same as SQLite. It should check that an expression over a text column reports 0. It should also check that a column added after the first lookup is picked up on the next query. The new pre-write refusal tests, which depend on these lengths, also probably exercise this path.